Item-view navigation fails in applications that bind a view's arrow keys to actions of their own: the shortcut takes the key, and the tool reports it as lost, even though the step happened. Such steps should count when the view's current item moves. When a key meant as input really is taken by a shortcut, the failure should name that shortcut and say how to trigger it on purpose.

Today every key goes through postKey. When it is flushed, a key that a shortcut or an event filter takes never arrives at its receiver, and the user gets the generic keyNotReceived error. The item-view proxies and STQTreeView::navigateTo press Up, Down, Right and Plus with keyClick. So a program that binds those keys fails navigation outright. I don't want to loosen keyClick itself. Typed text has to reach the widget, and a calculator whose "5" is a QAction shortcut should still fail. So I'm adding stepKeyClick, which posts both press and release with KeyArrival::AtReceiverOrShortcut. It is only for callers that check the result themselves: navigateTo loops until the current index stops changing, and pressUntil tests reached().

For the clearer failure, ShortcutArrival's filter records the first QEvent::Shortcut's receiver and key sequence. It then builds a message from the action text, falling back to the object name, and the class. I need it in every postKey call now, so it becomes a plain local instead of the unique_ptr. A test should pin the exact message for a QAction "Five" with shortcut 5 when typing into a display.